The header comment on `catenarySection` misdescribes the `CatenaryStateError` it throws. It refers to "kStringing's place" and says the area's condition count is used "when none of them controls the section". Callers who read `condition()` need an accurate account of what it holds.

The comment says `CatenaryStateError` is thrown where a condition has no answer. For the reported condition it says "kStringing's place: the area's condition count when none of them controls the section". That wording has two faults. `kStringing` is named as if the reader knows it, but nothing in this declaration introduces it or says how it relates to `condition()`. And "none of them controls the section" is a different case from "no condition has an answer". The missing-control case already has its own documented error, `std::invalid_argument`.

I'm rewriting the parenthesis to describe the accessor callers actually use: `condition()` carries the area's condition count when no condition of the area has an answer. I still need to check the throw sites in the implementation to confirm that sentinel really is the count, and the cases where it is used. The function's signature and behaviour stay as they are. If a test covers that sentinel, it should pin `condition()` to `conditions.size()` for a span where no condition of the area resolves.